The board-form test fixtures each repeat the same setup: point the executable into a temporary folder, fix the screen at 1280 x 1024, reset it all at teardown, and keep the same seam recorder, temp folder, main form and ProjectFolder helper. The SoC form fixture has its own copy. Fix this so there is one shared definition. Then a change to the hosted-test environment is made once and not in every fixture, and the fixtures cannot drift apart.

Right now SocFormTest derives straight from ::testing::Test. Its SetUp sets seam.executableFolder, the executable path and the screen size. Its TearDown resets main and clears both the path and the screen size. It also declares its own seam, folder and main members, plus a ProjectFolder helper that builds folder.Path() + "CodeGenerated/" + word + "/" + name + "/". HostedFormTest, BoardFormTest and StratixForms hold near-identical copies. SocFormTest can't just derive from HostedFormTest, because that fixture builds TFormMain in SetUp. Open here has to write default.cfg and create the start-up board first, so the main form must not exist yet at set-up.

My plan is to split the shared part into a base class, HostedFolderTest, in HostedFormFixture.h. It owns the folder, seam and main members, the path and screen setup, the teardown, and ProjectFolder. HostedFormTest then derives from it, and its SetUp adds only the creation of the main form. SocFormTest derives from HostedFolderTest, drops its own SetUp, TearDown, members and ProjectFolder, and includes the new header. Fixtures that derive from SocFormTest, such as the Colvenna one, still call SocFormTest::SetUp, which now resolves to the base. TearDown still resets main before clearing the path, so teardown order stays the same. I also want a shared way to load named resources, so the copied ASSERT loops go away too. The existing SoC tests should pass unchanged. They already check beeps, the .qpf location and the folders, so they show the move changed no behaviour.